The main window's item list only changes when someone presses "刷新列表" or when the window itself writes. If another program changes ROOMSETTING.ini, the list goes stale until the next manual refresh. When the file cannot be read, the list silently empties. We want outside changes to show up on their own, whether the file is rewritten in place or replaced by rename. The selected item and the scroll position should survive the reload, and the window's own writes should not cause a second reload. An unreadable file should be reported while the last good rows stay on screen. A half-written file must never be shown.

Today the constructor calls reloadItemList, and the refresh button is wired straight to it. reloadItemList reads a settings snapshot from the settings file path and builds every row with rowFromSettings. Nothing watches the file, so a change made by another program shows only after a click. A failed read is not reported; it simply becomes an empty list. The existing startTimingFailureIsToldAndNotShownRunning test pins this down: after the failure message it expects zero rows. That is exactly the behaviour I want gone. Once the file cannot be read back, the list should keep its two rows with the item still idle, so no one takes it for timed.

I'll put a file-change watch on the settings path, owned by the window. On a report it runs a reload that only acts if the content really changed. Replacing the file by rename is the tricky case: a naive watch on the path drops off once the old file is removed. So the test does both a replace and an in-place rewrite, then a second change afterwards to prove the watch still follows the file. If the snapshot is still unsettled, meaning a writer is probably mid-write, the watch is asked to check again later. That way we never show a cut file.

A plain modelReset would lose the selection and the scroll position. Instead the model should get an update that produces the same rows a full reload would, while announcing only the rows that changed. The selection should follow the item, not the row number: when another program inserts S0 first, S2 moves to row 2 and stays selected. rowFromSettings probably moves into its own rows unit so the window and the model's update share it. The numbers helper include then goes from the window.

The window writes the file itself on delete and start timing. Those writes must not come back through the watch as a second reload. I'll record what we wrote so the watch sees nothing new. The test checks that after waiting several settle intervals, no extra rowsRemoved or dataChanged arrives and the model's generation counter does not move. Refresh passes must not write into the list either, so the test uses idle items only.

Failure handling differs by caller. At start-up no message box can come before the window stands, so the constructor keeps the failure message and shows it later. The watch-driven reload stays silent on failure. The refresh button goes through a variant that tells the user, naming ROOMSETTING.ini and saying it cannot be read ("无法读取"), and keeps the rows. A file with no sections at all is not a failure: it is an empty store, with no message.

Tests also need to cover the scroll position. With 100 rows, row 60 scrolled to the top, a reload must leave the scrollbar value and selection unchanged. The torn-read test uses a helper that keeps rewriting the file in place between two whole versions. Meanwhile the test reloads repeatedly and asserts each time that there are always 100 rows. No row 0–49 may ever read idle, and every fee must be "无", 70 or 90. The status bar's counts must match one of the two versions. The loop runs until both versions have been seen, with a 60-second bound. The refresh-loop tests get a wall-clock timestamp for takes, since passes now follow the file.